When a quoted CSV field spans several lines, the line number reported for the row is wrong. It is the line being fed when the first field finishes, not the line where the row began. Users locating rows in the source file need the starting line.

Right now OnField stamps row.line with state->line the first time a field lands in an empty row. The parser only calls OnField once a field is complete. If the first field is quoted and contains newlines, state->line has already moved past the row's opening line by the time it fires. The reported number is then the line where that field ends. I want the row to carry the line it started on.

The fix is to record, in ReadRows before feeding each line to csv_parse, the current line as a new rowStart, but only when outsideRow is true. The parser is not mid-record at that point, so this line opens a new row. OnField then uses rowStart instead of line. I still need to check how outsideRow is computed. If it only reflects the last line ending inside quotes, it works, because a continuation line must not overwrite rowStart. Tests should cover a row whose first field spans three lines and expect the first line's number. They should also cover a later row after a multiline one, and ordinary single-line rows whose numbers should not change.